Three problems with how data files are read and written. A CP932 file whose bytes happen to form valid two-byte UTF-8, such as some half-width katakana, is taken for UTF-8 and its text comes out garbled. A file with bare LF line ends is probably not split into separate notices. Saving in CP932 refuses common characters such as 〜, ‖, −, —, ¢, £, ¬, ¥ and ‾, even though CP932 has twins for them. The wanted result: such files load correctly, the twin characters save the way iconv's CP932 does, and truly unencodable characters such as emoji still fail the save.

The store tests check what the loader detects and that every load and save round-trips byte for byte. They do not check what text a notice decodes to. So a CP932 file misread as UTF-8 still passes, because the bytes go back out unchanged even though the user sees nonsense. The round-trip helper elsewhere in the tests admits this today. Its comment says a CP932 file whose bytes are all valid UTF-8, "ﾃｽ" being C3 BD, is read as UTF-8 with no way to tell. I want to narrow that. Half-width katakana in CP932 are single bytes from A1 to DF. Pairs like D0 BD or D2 B0 look like two-byte UTF-8, but real UTF-8 text in this kind of file rarely consists only of such pairs. So detection should pick CP932 unless the UTF-8 includes a three-byte sequence. The ambiguous case then shrinks to files like "縲ｱ", which reads as E3 80 B1, and that helper's comment needs to say so.

To pin this down, I'm adding an expected first-message column to roundTripIsByteExact. Every row then states the decoded text as well as the detected encoding and the unchanged bytes. The new row is D0 BD 20 D2 B0, which must load as Cp932 and read "ﾐｽ ﾒｰ". The existing rows gain their expected text too. Undecodable bytes come back as lone surrogates in the DC80 range, one per byte, so a stray 0x81 lead before a space and broken UTF-8 after a BOM keep their exact values. The NUL row expects a three-character string with an embedded NUL.

Line ends are the second fix. The lostBytes helper only ever searched for '\r', and I suspect the loader does the same, so a file written on a Unix tool may come back as one long line. The rule I'll use is simple. If the file contains any CR, lines end at CR and a following LF is skipped, as now. If there is no CR anywhere, LF ends the line. I don't want to treat a lone LF as a line break in a CR LF file, because stray bytes inside a message must still round-trip. Saving always writes CR LF, so a LF-only file changes on its first save. That is acceptable, and loadOddLines should state it outright. lostBytes has to follow the same rule or it will report lines as missing.

The third fix is the CP932 encoder. Qt's mapping, or whatever the codec uses now, probably sends U+301C, U+2016, U+2212, U+2014 and the Latin-1 symbols to nothing. The save then fails even though Windows users type these all the time. I'll map them to the bytes iconv -t CP932 produces: 81 60, 81 61, 81 7C, 81 5C, 81 91, 81 92, 81 CA, and plain 5C and 7E for ¥ and ‾. TextCodec::firstUnencodable has to agree, so the pre-save check doesn't reject what the encoder can write.

Decoding stays as it is. Those bytes read back as the CP932 forms ～, ∥, －, ―, ￠, ￡, ￢, backslash and tilde. The twins are therefore one-way: they survive as the characters Windows shows, not as the code points the user typed. The renamed test, cp932WritesVariantTwinsAndRefusesTheRest, checks the exact bytes and this read-back string. It also keeps the emoji case, which must still throw from serialize.

Separately, the edit tests now expect full-width digits typed into the time box to be stored as ASCII. I will handle that on its own in the editor code.